For long signals, compression keeps separate buffers alive for the transform's output, the quantised bands and the coder's chunked records. That means more peak memory than the work needs. The quantised bands and the coder's records should be able to share memory the transform has finished with. The compressed stream must stay byte-for-byte the same as the one written when each stage has buffers of its own.

Scratch today hands out its storage as raw bytes or as `count` objects of T starting at byte zero, checked against `bytes_`. So one scratch block can hold exactly one typed view at a time. I want the quantised bands to be placed at a point inside the memory the transform wrote, with the coder writing its chunked records into the front part of that same memory. Two things follow. First, `as` needs an `offset` so a caller can place objects partway in. The offset must be a multiple of sizeof(T), which keeps the placement aligned in the usual case, and offset plus the objects must fit within `bytes_`. Second, I need a way to say that only a prefix is handed on to later stages, so that what `bytes()` exposes no longer covers the bands lying behind it.

I prefer narrowing `bytes_` with `keep_front` to splitting into a second Scratch, because the tail must live exactly as long as the storage does. I take the min so the call never grows the region. `as` then also asserts against the narrowed size. On the caller side, `run_levels` probably needs to get its band buffer lazily, after the first level has read the signal. A test should compress a signal past the direct limit, on both filter families and with and without double quantisation. It should check that the bytes equal those from `encode_coeffs` over separately quantised bands.